The headers and sources don't follow one consistent layout. Include blocks aren't alphabetized: "platform/MessageService.h" sits before "params/...". Constructor parameter lists are wrapped at different widths, and brace placement varies between files. The code should be reformatted to one uniform style so reviews show only real changes.

Right now this header lists "platform/MessageService.h" ahead of "params/NamedValueStore.h" and "params/SavedInputsFile.h". That breaks the alphabetical order the rest of the block follows. The MainWindow constructor also wraps after ShellService& shell, well short of the width other declarations use. The related headers for ReportRunner and ReportRun have the same include-order issue and short wraps. Their sources also put function-body braces on the same line, where other sources put them on a separate line. This looks like a style rule applied unevenly, not a behaviour problem.

I'm choosing a single formatter pass over the whole set over hand-fixing just this header. Fixing one file would leave the same inconsistency elsewhere. Only the include order and whitespace in MainWindow change. The signature, its default parent argument and the declarations stay identical. Reordering includes probably can't matter here, since each header should be self-contained, but a full build still has to confirm it. No behaviour test applies; a clean compile and an unchanged test suite are enough.